The recalculation tests leave two behaviours unpinned. With iteration turned on, nothing checks that a cycle between two cells iterates and stops rather than showing "Cycle!", or what values it settles on. Array functions such as TRANSPOSE now spread their results over a block of cells below or beside the formula. We need tests that show the block is filled, that it follows the anchor when an input changes, and that a block running past the sheet's last column is refused with error 112 and writes nothing. Without these, regressions in either area would go unnoticed.

The existing cycle tests cover a cycle shown without iteration and a fixed number of passes. Neither covers the simplest mutual cycle, A1 = B1+1 with B1 = A1. I set the iteration count to 10 with blanks counted as zero, and then check four things: the recalc returns 1, recalcState is back to 0, A1 does not read "Cycle!", and the values are exact. On each pass B1 reads A1 before A1 is computed again, so A1 stays one ahead. I pin A1 at 11 and B1 at 10, and a comment states the pass order so the numbers are not a mystery.

For array results, GXWriteMatrixResult writes a rows by cols block starting at the formula's cell. It skips element 0, which is the formula's own value. Every other cell gets a number plus a small formula that refers back to the anchor, which makes it depend on the anchor. TRANSPOSE over A1:C1 written at A3 should therefore show 1, 2 and 3 down A3:A5. After I change B1 and mark it changed, A4 should follow to 20. Evaluating A4+A5 confirms these cells behave as ordinary numbers to other formulas, not just as display text.

The edge case is the bound check. It compares col + cols - 1 against GX_MAX_COL and raises 112 before anything is placed. So I set TRANSPOSE(A3:A5) at row 1, column GX_MAX_COL, which yields three columns. GXSetFormula should still accept the formula and return 1. The cell should display "Error!" and its value should carry error 112. I put this test in a fresh namespace block of its own at the end of the file, matching how the parser tests were extended. Whether clearing a block cell recomputes the block probably deserves a test later.